The stream fuzz target decodes up to 16 MiB of text whatever the read size it is testing. With 1-byte or 7-byte reads, that can mean millions of decoder calls on one input, so runs crawl or time out. The number of reads per input should be bounded as well as the text size. Text and failure should still be compared with the 1 MiB reference whenever both decodes reached a real end.

Today `decode` loops while the text is shorter than `most_decoded` (16 MiB), reading `most` bytes at a time. For small `most`, the cost is the number of calls, not the bytes. I want a cap of about 64 Ki reads, so the limit becomes the smaller of `most << 16` and 16 MiB. For 1 MiB reads that is still 16 MiB. For 64 MiB reads, the shift gives 2^42, which is fine in a 64-bit `size_t`, and the min brings it back to 16 MiB. The top comment and the header comment for `stream` should describe the new bound.

`stream` decides whether to compare failures by checking whether either text reached `most_decoded`. That test no longer works, because a decode with small reads can stop far below 16 MiB. So `Decoded` needs to record whether it stopped because of the limit. I set it from the loop condition itself: it defaults to true, stays true on a zero read, a thrown failure or no decoder, and becomes false only when the size check fails. The failure check then runs only when both the reference and the fuzzed decode ended on their own. The prefix comparison is unchanged and still covers a cut-off text, which may overshoot the limit by less than one read. A test should pin down that 1-byte reads of a long archive stop after roughly 64 Ki bytes without a false "end that depends on the reads".